The settings file beside the library is only read properly when it is plain 8-bit text. A file saved as UTF-16 with a byte-order mark, which some editors write, does not parse, and every setting silently falls back to its default. A runaway or wrong file of any size is read whole into the game's memory. The tool should read UTF-16 files in either byte order, skip files over a sensible size limit, and let the caller report whether the file was read, converted, missing or too large, instead of failing quietly.

Today the IniDocument constructor builds the path, calls ReadWholeFile into a string and, if that succeeds, hands the text straight to ParseIni. Nothing looks at the encoding. A UTF-16 file becomes bytes with a zero after every ASCII character, so no header or key matches and the player gets the defaults. Nothing bounds the size either. The bool result also merges "not there" with everything else, so the caller has nothing to report.

I want the document to carry a status: read, read from UTF-16, missing, or too large. A default-constructed document starts as missing. A ToString for the status gives the caller a sentence to log. The size check belongs inside ReadWholeFile, which takes a limit of 1 MiB and returns a three-way result: not opened, too large, or read. Checking after a full read would defeat the point, because the memory would already be spent. That means ReadWholeFile and its other callers have to change too, and I still need to look at each of them. Conversion I keep as a separate pure function, SettingsText, and not inside ParseIni. It checks the byte-order mark with Utf16OrderOf, converts whatever follows the two mark bytes to UTF-8, and passes every other input through unchanged. A pure function is easy to fuzz and keeps the parser working on one encoding. The line-trimming helper Content becomes a public IniLineContent so tests and other code can share exactly what the reader keeps of a line.

On edge cases, a UTF-8 file that starts with its own byte-order mark still takes the old path, and the line trimming drops the mark. A file of exactly the limit must be read, and one byte more must not. Malformed UTF-16, such as an odd trailing byte or an unpaired surrogate, is whatever Utf16ToUtf8 makes of it. The fuzz check should at least insist that converted output is valid UTF-8 throughout.

Tests should cover a UTF-8 file, UTF-16 little- and big-endian files, a file at exactly 1 MiB, one a byte larger, and a sparse file grown to about 1.1 GB. The sparse file pins down that the size is refused without reading the whole thing. Each case should check both the status and whether a known key took effect or its default. A missing file should give the missing status. The fuzz target should read its bytes through a memory file system as the real file, and re-saving the printed document as UTF-16 in either order should read back as the same sections.